The separate test programs for the common library should build and run as one combined test executable instead of one per module. Today the form-state test hard-codes the old per-test program name, so it fails once the binary is renamed.

DefaultFormStatePath, when given no explicit path, builds an ini path inside the program folder and names the file after the running program. The test sets a temporary program folder with SetProgramFolderOverride and checks that both DefaultFormStatePath and SaveFormState(&window, QString(), 1) use that program-named file. The expected filename is written as a literal that matches the executable's current name. Once the tests are merged into one binary, the program name changes and the literal no longer matches. The build files that define the test targets also need updating, and I still need to check them.

I could derive the expected name at runtime from the application name. However, a fixed literal actually pins the "named after the program" rule, so I will update it in both places to the new executable name. The rest of the test stays the same. It clears the override before reading the file back and checks that the Form1 section holds height, left, top and width. If the target name changes again, this test will flag it.